The LEB128 vint decoding rules live in three separate places. The byte reader's read_vint has its own copy. The posting-list iterator and another hot scan each carry a hand-copied decoder, so the rules for truncation, ten-byte overlong input and bit 63 can drift apart. The goal is one decoder that all of them share, with hot loops still paying no per-number error cost.

Right now next_vint in this iterator repeats the loop from read_vint. It has a one-byte fast path, reads up to nine 7-bit groups, and then takes a tenth byte. That byte fails if its high bit is set, and otherwise only its bit 0 lands at bit 63. It returns false when bytes run out, leaving p at end, or when the tenth byte is too long, after ten bytes are consumed. fast_vint in the other scan is the same copy without the fast path. Keeping these copies correct by hand is the risk. I'm moving the logic into a static ByteReader::decode_vint over raw pointers. It returns Ok, Truncated or TooLong. read_vint turns those statuses into its errors, and the two hot helpers just compare the result to Ok.

Returning a status keeps the hot paths free of IoError construction. That is the reason the copies existed in the first place. Where p ends up has to stay the same: at end on Truncated, ten bytes past the start on TooLong, because read_vint now computes its subspan from p. Tests should pin down several cases: single-byte values, the maximum ten-byte value with bit 63 set, a tenth byte with its high bit set, empty input, and truncation partway through. Each should be checked through both read_vint and the iterator.